Several test files each carry their own copy of the same helpers: a scratch-folder type that makes a unique directory under the system temp path and deletes it afterwards, plus small functions that write a whole file as raw bytes and read one back. The copies differ only in name (CatalogueDir, CsvDir, ProgramDir, CliFolder, ReadText), and some files write bytes inline with a stream instead. This duplication makes the tests harder to read and easy to let drift apart. I want the catalogue record and file tests to use one shared set of these helpers, with no change in what the tests check.

The catalogue records and files test defines a local CatalogueDir in an anonymous namespace. Its constructor builds a template named "aurelix-cat-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it and keeps the result as path. Its destructor runs fs::remove_all, and an operator/ joins a name onto the folder and returns a string. Next to it are WriteBytes, which streams a string into a binary ofstream, and ReadBytes, which reads a whole file through istreambuf_iterator. That is why the file includes <cstdlib> and <fstream>. The CSV, absorption/user-list and CLI tests each hold a near-identical copy under a different name. The only differences are the temp-name prefix and, in some copies, a str() accessor.

The cause is plain duplication. Nothing in these tests depends on which prefix the scratch folder gets. They only need a fresh directory that is removed afterwards, plus byte-exact file I/O. So the right move is one shared test-support header that the other test files also include. It will expose support::TempDir, support::WriteBytes and support::ReadBytes. Here I pull them in with using-declarations inside the existing anonymous namespace, so the call sites stay short and nothing else in the file has to change. I could instead keep each local struct and forward it to a shared base, but that keeps four names for one concept, which is what I want to remove. TextAt is specific to the catalogue record layout, so it stays local.

The shared TempDir has to cover every existing use. Here it needs operator/ returning std::string (project = dir / "Hus") and a public path member, because the duct/bend test calls dir.path.string(). The absorption and CLI tests also call str(), so the shared type must keep that as well. ReadBytes must stay binary and read to end of file. The CLI test compares a dump against a CSV with CRLF line endings, so a text-mode read would break it. WriteBytes must truncate any existing file, since one CSV test rewrites "old" into the same output path on every loop iteration.

Once the local helpers are gone, <cstdlib> and <fstream> are no longer needed in this file. <filesystem> stays because fs is still aliased and used. Whether the shared header includes what it needs itself is something I still have to check. The test build target also needs the support header's directory on its include path, or a small support source compiled into it if the helpers are not header-only. That build wiring needs a look.

Edge cases are few. Each test still gets its own directory, so tests that create the same file names, such as "Hus.am1", cannot collide. Cleanup still happens in the destructor even when an ASSERT returns early. If mkdtemp fails the behaviour should match the old code, which assigns whatever mkdtemp returns straight into path without checking. I will not add new checking silently, though the shared helper might reasonably add an assertion.

No new test is needed, because the behaviour must not change. The existing CatalogueFiles tests already pin the behaviour down: version-of-record-zero decisions, refusal messages, damaged files left byte-identical, Prepare creating empty files, stamped writes reading back, and missing duct/bend catalogues naming the folder. They must pass unchanged against the shared helpers, and the other three test files must pass as well.